The main-calendar tests each repeat the same startup boilerplate. Every file redeclares the same server endpoint names and registers the same canned startup answers. Each one clears the common local store, builds and shows a navigator, then pushes a MainCalendar and polls its state until the first load finishes. The copies have started to drift, with small per-test variations buried in long blocks. I want one shared place for this setup. Each test should state only what differs for it, so that a change to startup traffic means editing one file.

Today TestClipboard::init makes the responder act as the service and clears it. It then answers seven startup endpoints one by one: session validation, getParam_V4, getStatut, the groomer list, unpaid invoices, latest version and the empty calendar load. It wipes the QSettings store at LocalStore::commonStorePath, and creates a Navigator sized 1000 by 700 with a blank Page pushed and shown. openScreen builds a MainCalendar with "OLDKEY", pushes it, and waits up to 5000 ms on a predicate over the screen's state. The slot-actions, main-frame and startup tests carry near-identical copies. They differ only in a few answer bodies, whether reminders are served, and which state fields the wait predicate checks.

The cause is that no shared fixture exists, so each test file grew its own. I plan to add a small fixture namespace. It will hold a plain struct of startup answers with defaults matching the most common values, a function that registers them on a ScriptedResponder, a helper to clear the common store, one to build and show the navigator, and one that pushes a MainCalendar and waits on a caller-supplied predicate over MainCalendarState, returning nullptr on timeout. I prefer a struct with overridable fields to a shared base test class. These are separate QTest classes with their own slots and members. The variation is almost entirely data plus one predicate, which a field assignment and a lambda express directly.

The defaults need care. The clipboard test relies on the Sophie, Mélanie and Julien groomer list, so that has to be the default, and I will note it at the call site. The slot-actions test overrides groomers with its own JSON, because it addresses Mélanie as groomer 7. The main-frame test overrides session, param and statut, and needs a reminders answer, so reminders must be an optional field that is only served when set. The startup test feeds an invoice count padded with spaces and a version with a trailing newline. The fixture must pass those bytes through untouched, or those tests stop exercising trimming. The registration helper also has to make the responder the service and clear it first, since the tests relied on that ordering. I intend to keep the 5000 ms wait inside the open helper.

Beyond the fixture itself, each test file drops its duplicated endpoint constants and shared groomer JSON, along with the includes it no longer uses. The clipboard file no longer needs localStore, scriptedResponder or QSettings, but keeps its copy/cut endpoint names and the empty-clipboard message. The main-frame file still calls LocalStore::windowsStorePath, so its localStore include stays. In openScreen the clipboard test still waits 150 ms after opening and clears the responder, so only the open-and-wait part moves into the helper.

This is meant to preserve behaviour. The check is that every existing main-calendar test passes unchanged against the fixture, especially the startup ones that depend on exact invoice and version payloads. A test whose predicate never becomes true should still fail through the nullptr return rather than hang.